The region flood fill in the block-pushing search's exploration runs for every stored state and again for each push that is tried, so it sits in the hot path. Today each step it takes does two mark lookups, one for visited cells and one for blocks, and it keeps its work list in a growable vector, paying size bookkeeping on every push and pop. I want this fill to do less work per cell. Region labels, which cells count as flooded, and the exploration results must stay exactly the same as they are now.

Right now `Workspace::Flood(from)` bumps `FloodGen` by one, clears a `std::vector<int> Stack`, and walks outward through `OpenSides`. For each neighbour it checks two arrays: `FloodMark[next] != FloodGen` for cells not yet reached, and `BlockMark[next] != BlockGen` for cells not holding a block. It returns the lowest reached cell as the region's name. Callers run `MarkBlocks` first so the block marks are current. That is two memory reads per neighbour, plus the vector's push_back and pop_back, inside the innermost loop of `Explore`.

I can fold both checks into one by putting blocks into `FloodMark` itself. Each flood takes the block list and advances `FloodGen` by two. It stamps every block cell with `FloodGen + 1` and the start cell with `FloodGen`. After that, a neighbour is worth visiting exactly when `FloodMark[next] < FloodGen`. Stamps from earlier floods are at most the old generation plus one, which is below the new generation, so they are all stale, and this flood's blocks sit above it. `Flooded` keeps its equality test against `FloodGen`, so block cells still read as not flooded, because they carry the odd stamp. `FloodGen` starts at 0 and only moves in steps of two, so it stays even and `FloodGen + 1` cannot wrap before `FloodGen` itself does. The range of generations is halved, though, and the `<` test would break after a wrap where `!=` would only misfire rarely. I should check that the search limits keep the number of floods far below 2^31.

For the stack I am using a fixed `std::array<int, kPadCells>` with a plain top index instead of a reserved vector. A cell is stamped before it is pushed and is never pushed twice, so at most `kPadCells` entries are ever live and the bound always holds. That also removes the `reserve` call from the constructor. I am not merging `BlockMark` away entirely, because `HasBlock` still reads it elsewhere. The `MarkBlocks` calls stay.

Each call site has to pass the right block array. The start state and each dequeued state pass `blocks`, which is what `MarkBlocks` just saw. The per-push labelling passes `moved`, the block set after the push, since the new region must be computed around the moved block. I need to confirm that passing `moved` gives the same regions the old code computed from `BlockMark` at that point. If `BlockMark` still held the pre-push blocks there, the labels would change, and I would need to know which is correct. The start cell is stamped after the blocks, so it counts as part of the region even if it coincides with a block, the same as before.

Tests should pin down that a flood never enters a block cell and that `Flooded` is false on blocks. Labels should equal the lowest reachable cell. Several floods in a row must not leak marks from one to the next. `Explore` on existing stages should produce the same `Keys` and counts as before. A region that fills most of the padded grid would exercise the stack bound.